Profile loading can only be exercised by reading a file from disk, and how integer fields in profile files are parsed is undocumented and may mishandle blanks, signs, trailing junk or overflow. I want profile parsing testable from an in-memory document, with a clearly defined and predictable integer reading rule.

Today the header exposes only LoadProfileFile, which takes a path and fills an AVOutputProfile, returning false when the file is unreadable or a required element is missing. That ties every test of the element walk to real files on disk. I plan to split it. One entry point will take a CMarkup already parsed, with its cursor at document level, and LoadProfileFile will keep its name and contract and just parse the file and hand over. A forward declaration of CMarkup keeps the markup header out of this one. I still need to check how the implementation converts integers today.

For integers I want a single documented helper, ReadProfileInt. It accepts leading blanks and an optional sign, then reads digits up to the first other character. Anything else reads as 0, and values beyond the int range are clamped. Tests should pin down blanks, "+"/"-", trailing text, empty and non-numeric input, and values just past INT_MAX and INT_MIN. They should also check that a document missing a required element makes the document-level reader return false.